The undo history code does not match the layout the rest of the project uses, and neither do its header, its tests and the glyph-editing code that feeds it. Short guard clauses are split over two lines. Signatures wrap early and their continuation lines are indented inconsistently. Case labels sit flush with their switch. Template constraints sit on their own lines. This makes the files noisy to read and turns later edits into diffs full of whitespace churn. These files should follow the project's formatting style, with no change in behaviour.

Right now `UndoHistory` writes every early exit as a two-line `if`: the guards on `active_`, `updating_`, `owner_`, `debugging_`, `OnChange` and `repeatEntries_.empty()`. Parameter lists wrap well before the width the rest of the code uses. The continuation of `MakeEntry`'s parameters is pushed far to the right instead of lining up under the opening parenthesis, and `AddUndo`, `AddUndoToPreviousStep` and `AddRepeat` wrap in the same uneven way. Inside `AddUndo`, the `case` labels of the `Mode` switch are at the same depth as the `switch` itself. None of this is wrong for the compiler, but it clashes with the house style.

The cause is probably that these files were last formatted with different settings than the code around them. The same pattern turns up in the header, where each `requires` clause stands alone on a line. It also turns up in the glyph code, with its `PutLE`, `GetLE` and `ReadSelectionBlock` loops and the guard in `BoxOf`, and in the undo tests. So the fix is not local to one function. Whether the project's formatter settings themselves need adjusting, or only these files need to be run through them, still needs a look before I start.

I'd rather run the formatter over every affected file than touch lines by hand. Hand edits would fix the obvious two-line guards but miss cases like the `case` indentation or the parameter alignment. The next formatter run would then undo my choices. Running the tool also keeps the result reproducible: a second run has to leave everything untouched. The cost is that the output is whatever the tool produces. In the header it joins each `requires` clause onto the declaration line and writes `std::is_trivially_copyable_v<T>&& std::is_default_constructible_v<T>` without a space before `&&`. That looks odd, but it is only whitespace, and I'll accept it rather than fight the tool file by file.

The main thing to guard is that no semantics move. The switch in `AddUndo` needs a careful check. After re-indentation, `Mode::RollingBack` must still just return with its comment. `Mode::Idle` must still return when not updating, then push onto `undoEntries_`, set `added_` and break. The reshuffled lines make it easy to misread which `return` belongs to which case. Loops that collapse to one line need the same check: the reverse walk in `RollBack`, the `for (auto it = last; it != first;) Run(*--it);` in `Undo`, and the forward walks in `Redo` and `Repeat`. Each must keep exactly the same body. `DebugMessage` keeps its `if`/`else` on separate lines because of the `else`, and that is fine. Messages and exception texts must stay byte for byte the same.

The other files have to go through the same pass so the project is consistent. That means the header with `UndoCallback`, `UndoBlockOf`, `UndoBlockAs` and `UndoBlockAsVector`, the glyph undo code, and the test file with its `Text`, `Split`, `Traced` and `Step` helpers. Anything that checks formatting in the build will then see clean files.

No new test is needed, because nothing observable changes. The existing undo, redo, repeat and grouping tests must pass untouched. Those include the trace-based checks of playback order and the rollback-on-throw cases, which cover the loops and the switch I'm most wary of. Beyond that, a second formatter run over these files should produce no changes. That pins down that the layout is stable and not just close.